The declarations of `replace_text` and `text_between` are wrapped at an older, narrower line width, so they don't match what the formatter now produces. Reflow them to the current column limit so formatting checks pass and future edits don't pick up unrelated whitespace churn. The API itself must stay exactly the same.

Right now `replace_text` puts only `text` and `old_text` on its first line, then `new_text` and `start`, then `count` and `case_sensitive`. `text_between` likewise ends its first line after `start_marker`. That break point matches a narrower column limit than the one the formatter now applies, so it reflows both declarations. This is purely about layout. Parameter names, types, defaults (`new_text = {}`, `start = 0`, `count = std::nullopt`, `case_sensitive = false`, `start_position = 0`) and the doc comments all stay as they are.

I will let the formatter decide the breaks rather than choosing them by hand, so the result is stable on the next run. Other headers probably have the same wrapping and still need a look. No behaviour changes, so no new test is needed. The check that matters is that the project still builds and that running the formatter over these headers leaves them unchanged.